The child program that crash tests launch and kill mid-run can only update the game files today. We need the same kill-partway test for installing an add-on into its own record, so we can check that an add-on install interrupted between files leaves the game folder recoverable. The add-on should be chosen through the child's environment.

The child program currently builds its target with game_target(argv[1]) and passes the "stable" channel into run_update. Its only knobs are environment variables: OBRYN_CHILD_KILL_WRITING and OBRYN_CHILD_KILL_ONCE_PLACED, which wrap the disk so the process dies partway through. Add-on takeout is being consolidated elsewhere, with removal, retirement and switched-off handling all going through one take_out_addon path. So the crash tests need a child that can leave an add-on half-installed. I'll read an OBRYN_CHILD_ADDON variable. When it is set, the target comes from component_target(argv[1], addon), and the add-on id replaces "stable" in UpdateOptions. When it is unset, the child keeps the current game_target path with "stable".

component_target returns something optional, probably because an id can sanitize to nothing. In that case the child returns 2, so the test sees an ordinary exit status and not a kill. The test-side launcher only exports OBRYN_CHILD_ADDON when run.addon is non-empty, which keeps existing game-file runs unchanged. A test should kill the child after the add-on's first file is placed, then check that taking the add-on out removes its files and brings back whatever it overwrote. I also need to document the new variable in the child's header comment.